The lookup dialogs' quick search (F5 in the tree dialog, the search combos in the list dialog) glues its LIKE condition onto the statement with a bare "and"/"where". When the statement's own WHERE holds an OR, a stray ")" or a line comment, the search means something different, or breaks. The search should narrow the listed rows correctly or be refused with a clear error, leaving the current rows untouched.

Right now NuevaBusquedaF5 and ConsultaConBusqueda cut the statement at its ORDER BY and append " and " or " where " plus the condition. An OR in the existing filter then binds wrong, and a line comment at the end swallows the condition. Both routes are moving to a shared condition joiner that parenthesises both sides, and it can refuse a text it cannot wrap whole, returning a reason code. The dialogs then need a way to report that refusal through the general error dialog, like their other run-time errors. So in this errors header I am adding ErrorBusquedaRechazada, which takes the reason and a source name.

It uses the number ado::kErrTextoRechazado rather than one of the ErrorTreeV numbers, because this refusal is not a tree-control error. Its description reads "La búsqueda no se puede aplicar: " followed by the reason text from MotivoEncierro and a final period. Source is the dialog name the caller passes in. For that I need to include the condicion and tipos headers.

The callers must return early on a refusal, so SQL, the typed text and the listed rows all stay unchanged. Tests should cover two things: an OR-bearing WHERE gets wrapped in parentheses, and a filter with a trailing comment or an unbalanced ")" produces this error with the expected number and text.